Every request costs more than it needs to on the serving path. Header fields are stored twice: once by the HTTP parser and then again into the request's headers. The clock is read several times around a single request. Routes registered as answering before they return are still run as though they might wait. Chunked trailer fields should not show up among the request's headers. Header order and spelling must still be kept. An inline entry that returns without answering should get a 500, not hang or answer late. These are hot paths for small API requests.

Today `RequestParser::on_field_impl` checks the 64 KiB bound and then inserts each field into the parser's own message. `ServeRequest` then walks that message, reserves its length and copies every field into `req->headers` as fresh strings. The parser's store is needed only for two lookups later on: whether any Transfer-Encoding came, for the check against `chunked()`, and the Expect value, for the 100-continue answer. Every call to `on_field_impl` lands in that store, so trailer fields after a chunked body probably end up copied into the request's headers as well. That is not wanted.

I will build the `Request` before the parser and pass the parser a pointer to `req->headers`. It will add each field there directly, keeping order and the name as written. I reserve 8 entries, since the exact count is no longer known up front. The parser keeps a flag for Transfer-Encoding and the value of the first Expect. The first one matters because `head[field::expect]` returned the first match. Fields seen after `is_header_done()` are trailers and are dropped. The length check stays ahead of that test, so an oversized trailer is still refused as `header_limit`. The framing fields still reach the parser's own logic, which does not depend on the store.

The clock is read in `MarkWaiting`, again in `Arm`, and again at the top of `ServeRequest` for the exchange's start. I will read it once in `WaitForRequest` and keep the result in a member `first_byte_`. `MarkWaiting` and `Arm` will take that time point as a defaulted argument. On the plain-socket path, once the first read returns, I read the clock again so the start reflects when bytes actually arrived. A request already sitting in the buffer gets the time `WaitForRequest` began. `Exchange` gets a constructor taking that start, so the separate `ex->start` assignment goes away.

For `Completion::kInline`, `Invoke` still goes through `async_initiate` and suspends the coroutine, even though the Done has already fired. I will add a synchronous path that passes a Done recording into shared state and catches a throw as a fault. After the call returns, the path swaps the `fired` flag. If Done has not fired, or has fired but not yet stored its fault (for example on another thread), the outcome becomes a `logic_error`. That is the entry breaking its promise, and it is answered 500 like other faults. Any later Done sees `fired` already set and does nothing, so nobody waits on it. Using `exchange` on both sides means exactly one party owns the fault. I could have kept `Invoke` and only skipped the watch, but that leaves the suspension and the trip through the queue, which is the cost I am after. The Server header comment needs a sentence on taking the answer at return and the 500.

`ConnBase::MarkWaiting` and `Exchange` change in their own headers. The Echo test handler will print the headers so their order can be checked. The test helper needs a completion parameter to register inline routes.

Tests should pin these down: a chunked POST with a trailer shows `host:x;Transfer-Encoding:chunked;X-A:1;`, keeping order and lowercase spelling, with no trailer. An inline entry's recorded answer is served. An inline entry that throws gets 500. An inline entry that returns before Done gets 500, its late Done from another thread changes nothing, and the connection keeps serving. Existing tests for Expect, non-chunked Transfer-Encoding and oversized fields must still pass.